place_text_cp437 builds a quoted copy of every character it reads, even characters it accepts, so converting long text costs a string allocation per character. Accepted characters should go straight into the output, with identical results and unchanged fault messages.

Right now the loop builds `shown`, the quoted slice of text from `start` to `at`, for every character that reaches the end of the loop body. Only then does it check for `byte < 0`, then for a control byte (below 0x20) or 0x7F. Only the two fault paths use `shown`. The common case is a typable byte, which gets appended to `bytes`, so that string is built and thrown away every time. I'd rather reorder the checks than cache or reuse a buffer. The accepted case comes first: `byte >= 0x20 && byte != 0x7F` appends and continues. Everything else is a fault, and `shown` is built only there.

A negative `byte` also fails the `>= 0x20` test, so it lands in the fault branch. The message choice then keys on `byte < 0`. That gives "is not in code page 437" for unmapped characters and "cannot be typed into a place" for control bytes and 0x7F, the same texts as before. Tests should check one accepted character, one character outside code page 437, one control byte and 0x7F, comparing both the bytes and the fault text.